Settings changed during a run can be lost when the app quits, whether it quits normally or is stopped by SIGINT or SIGTERM. Assignments read back at once, but the last ones may never reach disk before the process ends. Every pending setting should be saved on every exit path.

Today applicationWillTerminate runs the module shutdowns (dim, corners, shake and others) and then returns. The signal handler restores the cursor through blurShowCursor and calls app.exitNow(0). Neither path tells the defaults provider to store anything. That was fine while the DefaultsDomain contract said writes went through at once. It no longer holds: a provider may keep assignments in memory and decide for itself when they reach disk. So the last settings of a session can be dropped on either path. I am giving DefaultsProvider a flush() that defaults to returning true, so providers that already write straight through need no change.

In applicationWillTerminate I flush after all the module shutdowns, since those may still assign settings. In the signal handler I capture a reference to platform_.defaults next to &app. This follows the comment that the handler must keep working whatever else is gone, and it assumes platform_ outlives the handler. The flush sits after the cursor is shown and before exitNow. I ignore the bool result because neither path can act on a failure. Tests should check that a recording provider sees flush on normal termination and when the handler fires, and that on the signal path the flush comes before exitNow.